When the program is killed while a line is recording a message, the saved file's header still counts only the audio up to its last update, a few seconds in. Playback then stops early, and the rest of the caller's message is lost to the listener even though it is still in the file. Such recordings should play every whole frame they hold. On start-up, before any line records, the program should fix these messages on disk and print which ones it fixed. Files laid out differently from our own recordings must be left as they are.

Today the wave reader trusts the header's data size and only clamps it to what the file actually holds. That is what LengthNeverExceedsWhatTheFileHolds checks. The sink writes a 46-byte header and updates its length fields as it goes, so a recording whose writer dies keeps the last count it wrote. In a 7.65 s recording killed with SIGKILL, that header counts 32300 frames (4.04 s) while the file holds 61200. Nothing ever corrects it, so the message plays short for good.

The fix has two parts, and I want both. The first is in the reader. When a file has exactly our own layout (the header MakePcmWaveHeader produces, with the data chunk running to the end of the file), it should report every whole frame the file holds, whatever the header says. The second is a repair, RepairRecordingHeader, which rewrites the header so it counts those frames. A reader-only fix leaves the file wrong for anything else that opens it, such as copies or other players. A repair-only fix still plays short until start-up has run. So start-up calls RepairCrashedRecordings over the mailboxes folder before any line records, and prints a line for each file it fixed.

I could trust the file length for every wave file, but I won't. In a file of another layout, whatever follows the data chunk need not be audio. A LIST/INFO chunk after the data would be read as sound. Only files that are byte-for-byte our own header layout are extended, and anything else keeps to its header. The repair treats such files the same way: it reports them as Sound and leaves them untouched.

Edge cases. A trailing partial frame (an odd byte after 16-bit mono samples) is not counted. The repair truncates it, though, so the file loses that byte and the header changes. A file whose header already matches is reported as Sound and not written, which makes a second repair a no-op. The result carries claimedFrames and heldFrames so start-up can say "its header counted 4.00 s of the 7.65 s it holds". That text is what the program test looks for, so the formatting of those seconds has to match it.

The new test includes wave_header.h and wave_repair.h, plus signal.h, sys/wait.h and unistd.h for the crash test, and it relies on LoadLE32 to read the stale data size at offset 42. I still need to check that LoadLE32 and MakePcmWaveHeader are reachable from the test. Start-up needs the include and the loop placed right after InstallMissingData.

The tests need to pin down the following. A hand-built file of our layout with a 100-frame header and 250 frames plus one stray byte reads as 250 frames, with the last sample intact and silence after it. A foreign file with a trailing LIST chunk stays at 100 frames. For a real crash, I fork a child that writes 72 blocks of 850 frames through CreatePCMWaveSink and then raises SIGKILL, so no destructor runs. I check the file size and that the stale count is below 61200 frames. Then the reader gives 61200, and the repair reports Repaired with 32300 claimed and 61200 held. After the repair, the header equals MakePcmWaveHeader for 61200 frames, the body is byte-identical to before, and a second repair says Sound. The odd-byte file reports 30 held frames and loses its stray byte, and the foreign file comes back unchanged.